Several editor controls each carry their own copy of the same small "set the value only if it differs, then redraw" logic. In the 3D plot, each colour setter spells this out by hand. That makes the setters long and repetitive, and it lets the controls drift apart over time. The setters should share one common helper for changed-value detection, and their behaviour should stay exactly as it is.

Right now C3DPlot::setForegroundColor, setFillColor3D and setBackgroundColor3D each compare the incoming CColor with the stored field. Each returns early if nothing changed, otherwise assigns the field and calls setDirty. The same pattern is repeated in other controls: the option menu's border setters, a file-local store and clampUnit in the animated knob, and store/storeRange inside plot_axes. I am moving those into a shared control_values header. The 3D plot should use that header's store instead of writing the comparison out inline. I considered reusing plot_axes::store, but that would tie the plot to the axes header. The neutral header is the right home for it.

Behaviour has to stay the same. store returns false when the values compare equal and does not assign, so setDirty still fires only on a real change. CColor's equality is what decides this, exactly as before. I add the include and a using-declaration for store. The other controls get the same treatment in parallel. A test should confirm that setting an identical colour leaves the control clean, and that setting a different colour updates the getter and marks the control dirty.